When the Color Map Test is chosen from the keyboard, by Enter on the menu or by a key bound to the item, the map over the editor disappears at once. Today any key release over the window ends the view, and the release of the key that chose the item counts. The view should stay up through that release and through any auto-repeats of the held key, and end only at the next real key press. The user has to be able to actually see the map.

Right now the main window ends the color map view from its keyReleaseEvent override. Any KeyRelease over the window clears CheckColorMapFlag and brings back the title, the editor and the caret. Menu commands and their new shortcuts fire on the key press. So the release of that same key arrives just after the view starts and ends it. Return on a menu item behaves the same way. I'll move the ending to keyPressEvent and skip presses flagged as auto-repeat, so a held Enter doesn't end the view either. Filtering releases by key code would have been the other route, but it breaks down as soon as more than one key can start the view. A fresh press is what the user really means by "dismiss".

The Qt test gets renamed to say the view ends when a key is pressed. It sends a KeyRelease of Qt::Key_Return, then an auto-repeat KeyPress of Return, and checks that CheckColorMapFlag is still 1 after both. A fresh press of Key_A must then bring it to 0, and the grab after that shows the editor again. The front-end test in the parameter files suite should follow the same order: a KeyUp with 13 leaves the map up, and a KeyDown with 'A' restores everything. That suggests the shared handler, not only the Qt window, ends the view on key-down. I still need to check that code path.

MenuResource is gaining a shortcuts table alongside its name and entries, read by the new AddShortcuts. The preview fixture in this test file builds a MenuResource with braces, so I'll pass nullptr for the third member. That keeps the initializer complete, and AddShortcuts returns early on a null table. Other places that construct a MenuResource probably need the same look.